The test for the shipped translation catalogues (English, Korean, Japanese) only checks that each .qm file exists and loads. A catalogue that is empty or missing its translations still passes. The test should confirm that each catalogue actually translates a known Chinese source string into its language.

Right now `shippedCataloguesLoad` runs `initScriboResources`, checks that the resource path exists, loads it into a `QTranslator`, and checks that no `lc_language_ch.qm` is present. `QTranslator::load` succeeds for any well-formed .qm file. A catalogue rebuilt from stale or empty .ts files would therefore slip through, and the UI would quietly fall back to the Chinese source text. To close that gap I am adding a second data column to each row with the expected translation of one real source string. I picked the `MainWindow` context's "打开文件失败", and the test compares `translator.translate` against that value.

I am using a single representative message rather than a full sweep because it keeps the data table readable and still catches an empty or wrong-language file. The expected texts have to match what the .ts files really contain. Those files, and whatever produces the .qm files, probably need a look to make sure this string is translated and not left unfinished. Otherwise `translate` returns an empty string and the comparison fails.